The server's flood and slow-reader handling is broken in three ways. A single burst of packets, say 2,000 at once, closes the connection immediately and discards the answers the client had already earned; it should only be throttled. A steady flood just above the allowed rate is never dropped at all. A room member who stops reading can get closed while a message is being delivered to the room, so later members miss it and the server can crash. Bursts should be throttled, sustained floods dropped after a configurable time, and stalled readers dropped without affecting anyone else.

Today AllowPacket refills the token bucket, and every refused packet increments session.FloodDropped, which is reset to zero whenever a packet is let through. HandlePacket closes the connection once FloodDropped exceeds 10 * FloodBurst, calling Close() directly. That causes both flood bugs. With the default rate of 20 per second, a token comes back about every 50 ms. One packet then gets through and resets the counter, so a steady flood never reaches the threshold. A fast burst, by contrast, piles up refusals within one read and goes over it, and Close() throws away the heartbeat replies already queued.

I want to measure how long the client stays over the limit, not how many packets it sends. So I replace the counter with FloodRefusedSinceMs. It is set at the first refusal and cleared only when the bucket has refilled to at least half of FloodBurst. A single trickled token no longer counts as recovery, while a client that really backs off is forgiven. HandlePacket drops the client once it has been refused for longer than a new FloodDropSeconds setting, which defaults to 3 and is read from Limits/FloodDropSeconds. When it drops the client it calls Logout and then CloseAfterFlush, so the answers the client earned still go out. A one-off burst finishes well within that window, so it is only throttled. Because Logout is part of the drop, I should check that it behaves correctly on this path.

The stalled-reader crash comes from TServerConnection::Queue calling Close() when the queue passes MaxQueuedBytes. That Close() runs inside a delivery that is probably walking the room's member list, and closing erases the member from that list. Instead, Queue will clear its output, set an Overflowed flag, and refuse any further packets. Deliver detects the moment a connection becomes overflowed and calls ScheduleClose, which stores a shared pointer in FToClose and makes sure FlushAll is queued. FlushAll closes those connections first, outside any list walk. Scheduling only on that transition keeps a connection from being added twice. A Queue that fails because the connection is already closing schedules nothing.

The tests should pin down three things. A 2,000-packet burst gets some heartbeats answered, but fewer than a quarter of those sent. A pump that stays just over the rate is closed within a few seconds. A stalled room member is dropped while every other member still receives every message, and the server keeps running. The expected-failure markers on those three tests come off.